The notes that PAD repair hands back to the user are hard-coded English. These include the message about a bare & being read as the character &, the message about an end tag whose letter case differs from its start tag, and the "line"/"lines" wording that names where each fix happened. The application is being made translatable, so these notes should go through Qt's translation system like the rest of the user-facing text.

Today RepairPadXml collects its notes as QStringLiteral strings. The helper linesText also builds "line " or "lines " as a literal and adds the comma-joined numbers after it. None of this text reaches a translator. Other modules are getting the same treatment: PAD reading, the ini file, site import and column values. Those are plain functions rather than QObject classes, so there is no tr() to call. The consistent choice is QCoreApplication::translate with a fixed context per module, and here that context is "PadRepair". That needs the QCoreApplication include.

The %1 placeholders stay, and .arg() is still applied after translation, so a translator can move the line list within the sentence. The singular/plural split stays a choice between two separately translated prefixes, "line " and "lines ", keeping the trailing space. That is cruder than a %n plural form, but it keeps linesText's shape. I also rewrap the long end-tag sentence, which stays split across two adjacent literals. A test should pin down that, with no translator installed, both notes come out exactly as before, for one line and for several.